The session I/O loop cancels and schedules a new idle deadline with the clock every time it flips between idle and busy. Under steady traffic, where requests arrive in short bursts with tiny gaps, that means constant churn on the clock's timers for a deadline that almost never matters. The loop should still let its thread go once it has truly been idle for the whole idle lifetime, and should still give fresh connections to work arriving after that. A busy session, though, should touch the clock's timers only rarely.

Today run() cancels the outstanding deadline whenever a pass finds work or sees the idle time has run out, and schedules a new one whenever it goes idle without one. Each pass with work also bumps idleGeneration, so a stale callback cannot set idleExpired. A loop that alternates between commands and short idle gaps therefore cancels and reschedules on nearly every pass. Expiry is already decided by the clock (no transfers and now at or past lastWork plus NSURLSessionIdleLifetime). The callback's flag only matters as a way to wake the loop.

I will keep exactly one deadline armed at a time, at lastWork plus the lifetime, whether or not the loop is idle. The callback only sets deadlineFired and wakes the multi handle. When the loop sees that the deadline has fired, it forgets that deadline. If the clock check does not say expired, it arms a new deadline at the later end time. Work arriving in between costs nothing, and the generation counter and the cancel path go away. idleExpired and idleGeneration become a single deadlineFired field in the struct. I rejected pushing the existing deadline forward on each piece of work, because that is the same churn in another form.

There are some edge cases. After expiry and reconnection, lastWork has to be reset to now, or the new deadline would already be due and would fire at once. A deadline still pending when the loop exits is harmless, because its callback holds a weak pointer and skips the wakeup when multi is null. I still need to confirm that lastWork advances while transfers run. Otherwise a re-armed deadline in the past would wake the loop again and again. Tests should pin down three things: the thread exits after the idle lifetime, work after expiry gets a fresh handle, and a steady stream of requests schedules only a few deadlines.